If the browser's thumbnail loader is stuck inside the artwork service when browse closes (say, reading a cover from a card that stopped answering), the close gives up after its bound and leaves the loader behind. From then on, no later browse gets album thumbnails until the player restarts. Worse, when the browser ends it lets go of the artwork service while the stuck call may still be inside it. A close should still come back within its bound, the next browse should get its thumbnails, and the service should stay alive until every call into it has returned.

Today there is a single global `g_loader`. `StartThumbnailLoader` refuses to start whenever `g_loader.thread` is set. `StopThumbnailLoader` returns early when `EndThreadWithin` fails, and it does so without clearing the handle. So once one stop times out, every later start is refused, and the lock and events stay held forever. The thread also reads `Browser().artwork` on each request and holds no reference of its own. Whatever ends the browser and releases the service can therefore pull it out from under a call that is still running. A third problem comes when a stuck call finally returns: the thread goes straight on to `SendMessageW` the icon to a dialog, and an image list, that may no longer exist.

I will make the loader a heap object, one per start, and hand it to the thread as its parameter. `g_loader` becomes a pointer, and a stop clears it straight away, so the next start is free to make a fresh loader beside a stuck one. At start the loader takes its own `AddRef` on the artwork service. A small RAII holder inside the thread releases it however the thread ends, so the service outlives any call the thread is making. An alternative would be to keep the global and reset its fields on a timed-out stop. That cannot work, because the stuck thread still touches those fields, its lock and its events, so it needs state that belongs to it alone.

The hard part is deciding who frees the loader. I'll add an `over` flag that both sides set with `InterlockedExchange`, and whichever side comes second frees. At its end the thread sets the flag and frees the loader if the stop had already let it go. If `EndThreadWithin` failed, the stop first drains the posted thumbnail messages, while `loader->dialog` is still safe to read, and then sets the flag. If the thread had not yet ended, the stop returns and leaves the loader to the thread. If the thread ended in the gap between the failed wait and the exchange, it saw the flag still clear and did not free. In that case the stop waits a short `kEndedThreadWaitMs` for the thread handle and frees the loader itself. If `CreateThread` fails, start releases its reference and frees at once.

The album-key-to-index map currently lives inside the loader. A new loader per start would lose it, so I'll move it out to a global with its own critical section, shared across loaders. Those indices point into the window's image list, so the map needs clearing when that list is remade. A separate function that clears it covers this. Where exactly it must be called still needs a look at the window code, probably wherever the image list is created or destroyed.

Inside the loop, after the service returns, I'll check `running` again. If the loader was stopped meanwhile, the thread destroys the icon and breaks out, without sending the icon to a window that may be gone or recording an index. `RequestThumbnail`, `ThumbnailListReady` and `QueueMissingThumbnails` simply test and dereference the pointer.

The test should wrap the real service so that the first request for one album's thumbnail blocks until the test releases it, and count references while doing so. With that in place, closing browse has to return within its bound. A second browse still has to get a distinct thumbnail for each album. And after the browser ends and the held call is let go, the wrapper must never have dropped to zero references while a call was inside it.